When the owner thread hands work to a TaskQueue with a completion callback, it has no reliable way to block until all of that work has finished and every callback has run. It needs this for orderly shutdown and for deterministic tests.

Today `TaskQueue::post(work, completions, then)` runs `work` on a worker thread, catches any exception, and only afterwards posts `then(error)` to `Completions`. `Completions` only knows about entries already in its deque. While a worker is still busy, the queue looks empty, so an owner that runs until the queue drains can return too early. `runUntil` accepts a predicate, but then every caller would have to keep its own in-flight counter, and keep it correct. I would rather have `Completions` count announced work itself. The count has to go up on the posting thread before the task is handed off. Otherwise the owner can check in the gap before the worker starts and see nothing pending. The count goes down when the owner runs the entry, and the wait ends when the count is zero and the queue is empty. That also covers completions that announce further work while they run.

I am also moving `error` into the completion closure, so the worker does not keep and drop its own reference to the `exception_ptr` while the owner reads it. One edge case still needs a look: if a task is announced and then never runs, for example because the queue is torn down, the wait would block forever. Tests should pin down four things: the wait returns only after a slow task's `then` has run, a thrown exception reaches `then`, work posted from inside a completion is also awaited, and a plain `post` is not counted.